The wait window always says "Loading", even when the program is copying a WAV source or copying the result on save, so users can't tell what they are waiting for. It should name the job it is waiting on.

The main window's controls also lack accessible names, picture buttons say nothing to a screen reader, frame captions and tooltips ignore the chosen message language, and Tab does not follow the window's reading order.

Today BeginOpening just fetches the wait window, resets its progress and shows it. CmdSaveas_Click repeats those two steps inline. Nothing tells the window what is happening, and its label was the fixed LoadingText. The wait window is gaining a Job and setJob, so the header needs the full Frmwait type and not a forward declaration. BeginOpening takes a Job: btnConvert_Click passes Loading and OpenWavSource passes Copying. I'm adding a ShowWaitWindow(job) helper that sets the job, resets progress and shows, so BeginOpening and the save path share one way in. Frmwait also re-sets the label on showEvent, so a language change made between showings is still picked up. The Frmwait test should pin the text for each job, and the default "Loading…" before any job is set.

For accessibility, I'm declaring ApplyControlTexts and SetTabOrder. The constructor calls both, and LoadLanguage calls ApplyControlTexts again after a pack loads. ApplyControlTexts keeps the leading blanks of a frame's title, because they leave room for its picture. When a control has no pack tooltip, it falls back to the control's name, and a tooltip that holds only a key counts as none. It runs after ShowShortcutsInTooltips, so each picture button's description carries the key. SetTabOrder chains the controls in the listed order and asserts each name exists. A test should check that every listed name resolves to a control.